The window classes (the download window, the merge-target window, the current-database window, the harvest window and the rest) sit in the global namespace. The layout helpers they share for twip-based placement live under the application folder, and the picture button lives with the windows even though it is a reusable widget. This makes ownership hard to read and risks name clashes as the project grows. The windows should be grouped in their own namespace, and the shared widget helpers should sit in a widget layer of their own. Window behaviour and layout must not change.

Right now the download window calls designWindow, placed and centreOnScreen unqualified, from a header under app/. DownloadWindow itself is declared at global scope. Its file-local constants, such as kInstructions, are inside an anonymous namespace that is also global. The other windows follow the same pattern. The current-database window also pulls PictureButton from a header beside the windows. Nothing is broken in behaviour. The problem is organisation: twip helpers and a reusable button are mixed in with application wiring and windows. Every window class name competes in the global namespace.

I plan to move the twip helpers and the picture button into a widgets namespace, with headers under widgets/. Each window's source then gets wrapped in a windows namespace. The other option would be a using-directive at the top of each file. I will qualify each call as widgets::placed, widgets::designWindow and widgets::centreOnScreen instead. The files are short, and explicit qualification shows at each call where the helper comes from. Longer qualified calls push some lines past the column limit, so they need reflowing. The twip rectangles, object names such as "Command1" and "List1", and accessible names stay exactly as they are.

There are a few edge cases. The anonymous namespace in the download window should move inside windows, so kInstructions becomes windows-internal. That is harmless because it stays file-local. The Qt signal connections use &program::Program::downloadListFetched and similar; once inside windows they still resolve to the top-level program namespace, and base::Dialogs does too. A namespace named windows could in principle conflict with a same-named symbol from a platform header somewhere. That needs a look, but it is probably fine. In the current-database window, Q_INIT_RESOURCE has to be invoked from outside any namespace. So initPictures must stay global and above the opening of windows, with a comment saying why.

Several other files must change as well. Each window header needs the matching namespace. Whatever constructs these windows, probably the application or main code, must refer to windows::DownloadWindow and the others. Any forward declarations elsewhere need updating. The build file must move twips and picture_button into the widgets location. Any signal/slot connections or qobject_cast uses naming these classes by their old global names need to be checked.

No behaviour changes, so tests should pin down what the move must preserve. The windows should still build with the same object names and geometry: the download window should still have "Command1", "List1", "Command4", "Label1" and "serverLabel" at their twip rectangles, with Download initially disabled. Existing tests that find children by object name should keep passing once they use the qualified class names. The picture resources should still load in the current-database window after the reordering.